When the install folder holds a link, one of the game's names can pass through it. That covers the program name and any of the check files. The name then leads wherever the link points, not to a file in the install folder. Today the starter goes on with install, patch and launch regardless, and the outcome is unclear. Instead, the start should refuse before anything is downloaded or started, with the usual refused-name message for the first such name. Tests also need a way to change the install folder between the program's check and its start.

Today InstallPatchLaunch opens installFolder and checks whether the game files are present. It may then download, opens the program with OpenBeneath relative to that folder, and hands it to LaunchAndReport. HoldsNonProgram treats any error from PlaceOf as "not a program", so a download would not overwrite such a name. Nothing, though, refuses the start outright when a name passes through a link. From how PlaceOf is used, it probably reports kErrorAccessDenied when a path component is a link it will not follow. I want to confirm that in PlaceOf before relying on it.

I will make one early check right after the folder opens and before AreGameFilesPresent. That way nothing is written or downloaded for a refused name. Checking at each later use would scatter the refusal and could leave half a patch behind. The names to walk are exeName followed by every entry of checkFiles, and empty names are skipped. Only kErrorAccessDenied counts. Other results, such as a missing file, must still pass, because a missing file is the normal case before a download. The first offending name goes into RefusedNameText and on to GameFilesFailed with the "PATCH" stage. I should check that RefusedNameText reads well for a check file as well as for the program.

The early check cannot cover a change made after it. I want a test to show that the later OpenBeneath still refuses a link planted between the check and the start. For that I add a hook, compiled only under QUENDLE_TEST_HOOKS, that runs just before LaunchAndReport. When the environment variable QUENDLE_TEST_PAUSE_BEFORE_GAME_START names a folder, the hook creates a file "paused" there. It then polls every 10 ms for a file "go", at most 6000 times, so a minute at most. Without the macro the function is empty, so release builds behave as before. This needs includes for the file, process and vector headers. I also need to confirm that platform::Sleep and EnvironmentValue exist as I use them.

Tests should cover several cases. A link used as the exe name is refused with the message naming it. A link among the check files is refused the same way and ahead of any download. Ordinary missing files still install. For the pause case, the test waits for "paused", swaps the exe for a link, writes "go", and expects the start to fail rather than run the linked target.